The statement-counter fuzz check only exercises whichever byte-classification kernel the processor picks at run time. The plain, SSE2 and AVX2 paths that other machines would use go untested here. Every kernel the processor supports should be checked against the reference counts, so that a bug in a less-favoured path is still caught.

CheckStatementCounter builds a SourceText from the fuzz input and calls CountStatements with the given flags. It then compares the result against the matched and total-minus-matched counts from the reference counter through CompareCounts. CountStatements goes through a single dispatched kernel. On a machine with AVX2, the SSE2 and plain kernels therefore never meet fuzzed input, and a divergence in them would only show up on other hardware. I am adding a loop over AvailableCounterKernels() and calling CountStatementsWith(text, kernel) for each one, under one shared label of its own so the report says which check failed. I am not parameterising the whole harness by kernel, because the dispatched path still deserves its own comparison.

The kernel loop runs only for the given-flags case and returns on the first mismatch, like the existing check. The later all-lines-one case keeps only the dispatched kernel. Extending that case too is a possible follow-up.